An offset DAC channel whose block exists on the board but has no device select of its own is not covered today, and I am not sure what it does before its word goes out. Writing a code to such a channel should issue no device select before the word, then deselect and settle like any other channel. This should be pinned by a test.

The existing Dacs fixture only exercises channel 1. A write there selects 10, selects 6, writes the word on block 505 at instance 1, selects 10 again and settles for 200000. Select 10 probably means "no device", and 6 is channel 1's own select. A channel that has its 505 block but no select entry is a real board shape. The primitive probably looks up a per-channel select code, and it needs a look whether a missing entry falls back to some default code or skips the select. The intended behaviour is to skip it: no select at all before the word.

I'll build a standalone rig rather than reuse the fixture. I'll take boardBlocks(), push a 505 instance-2 child under block 500, and construct OffsetDACPrimitive on channel 2 with the rig's CPLD and settling primitives. The test should pin the whole traffic: the word 0x10 written to 505 at offset 0 on instance 2, then select 10, then the 200000 settle. Nothing should come before the write.

Alongside this, the construction table grows to cover the ADC, level translator and Vesk primitives. It also gains a separate missing block, because the ADC checks block 500's version but cannot be built without 510.